ZMODEM transfers are slow over fast lines. The receiver reads the line in small pieces and writes each subpacket to the file as soon as it arrives. The sender pauses after every subpacket whenever the receiver announces a buffer, and it does not use a larger buffer as a window. Both sides also spend a lot of time per byte on CRC and escaping. After a receive ends, the sender's closing "OO" shows up in the terminal. The goal is streamed transfers that run close to line speed, a clean end with nothing stray on screen, and no change to correctness or error recovery.

Today the read buffer in ZmodemState is sized ZREAD_BUFFER, which is RECEIVE_BUFFER_SIZE, the amount the auto-start collects. readLineByte refills it with at most that many bytes per lineRead, under a 10 s timer. On the receive side, onSubpacket calls fileWriteAt for every good subpacket, so a streamed file turns into one small write per subpacket. On the send side, takeCapabilities uses ZCRCW for every subpacket whenever the receiver gives a nonzero buffer. That means one round trip per subpacket, and a large announced buffer is just clipped to ZSEND_SUBPACKET_MAX.

In the header, I give the read buffer its own size, ZLINE_READ at 16 KiB, and keep ZREAD_BUFFER for what the auto-start seeds. I add readLineByteOf(most) so that at the very end I can take one byte at a time. That lets the receiver eat the sender's "OO" after our ZFIN while anything that follows stays on the line for the terminal. For write-behind, I add a toWrite buffer of ZWRITE_BEHIND bytes along with toWriteCount and writeOffset, since the data is always at a known file offset. The held data has to be flushed before any header is handled, because a header can move the position or end the file. It also has to be flushed before the live JPEG viewer reads the file, and a non-contiguous subpacket forces an earlier flush.

For the sender, ZmodemState gets a window field. A buffer larger than one subpacket becomes a window of several subpackets, with only the last one ending in ZCRCW. The value 0 means pure streaming, except when the receiver lacks full duplex or overlapped I/O; in that case a pause per subpacket is still needed. I declare zReadPlainRun so the reader can copy runs of bytes that need no ZDLE decoding straight into the data. That run must stop at ZDLE and at XON/XOFF. When escapeAll is set it must also stop at any control byte, and it must respect dataLimit.

Tests should pin several things down. Held data must land at the right offsets across a reposition (ZRPOS) and must be complete before ZEOF. A subpacket larger than ZWRITE_BEHIND must be written directly. "OO" must be swallowed after ZFIN, but only after up to the CR/LF bytes. zReadPlainRun must produce the same output as byte-by-byte decoding in both escape modes. The four-bytes-at-a-time CRC-32 must match the byte-wise result for every length remainder. Finally, the window must send the expected number of subpackets per ZCRCW for each capability combination.